Several test files each write fixture files with their own copy of fopen, fwrite and fclose, and none of them checks whether the open or write succeeded. A failed write goes unnoticed and shows up later as a confusing load failure. The tests should share one file-writing path and report a write failure where it happens.

In the ModelLoader fixture, write() opens dir + "/" + name with fopen, writes the text, and closes it. It never checks the FILE pointer. If the temp directory is missing or the write fails, the next step is load_model_ex, which fails or crashes for a reason that has nothing to do with the model code. The mutation test's write_all and the shader folder's write carry the same unchecked pattern. I'm moving these onto a shared helper in test_files.hpp: write_text(path, text), which returns whether it worked. The shader folder can also use a shared read_text in place of its read_file and buffer_free handling.

Here I wrap the call in EXPECT_TRUE, so a failed write is reported in the test where it happens. write() still returns the name so load() can chain it. A non-fatal expectation fits because write() returns a value, and ASSERT_TRUE can only be used in a function that returns void. The helper has to write bytes exactly, with no text-mode translation, because the mutation test passes raw glb data through a std::string. A quick check on write_text should cover a failed open returning false and an embedded NUL surviving the round trip.